Number text shared by the input fields, the data table, the chart labels and the CSV and batch exports reads the decimal separator from one process-wide setting. A thread building an export can see a separator that another thread changes at that moment. Every caller should supply the separator it means, so output never depends on shared state.

Today BuildBatchText formats alphaMax, tg and damping with FormatGeneral(value). That call reads the separator from the global that SetDecimalSeparator sets, and TForm1::ReadDecimalSeparator calls SetDecimalSeparator whenever the locale changes. So the batch text depends on whatever the global holds while the loop runs. If an export runs off the GUI thread, it can race with a locale change. I am removing the global entirely rather than guarding it with a lock or a thread-local, because a passed std::string_view makes the dependency explicit at every call site.

BuildBatchText gains a separator parameter and forwards it to FormatGeneral. BuildCsvText, the pattern helpers, the form and the table refresh follow the same pattern. Every caller of BuildBatchText still needs checking so it passes the form's separator_. A test should pin down that a comma separator produces quoted numeric fields in the batch text, and that an empty separator yields ".".